Opening a large table or CSV in the viewer freezes the main window until every row has been read. The grid stays empty, the window does not respond, and the user cannot stop the read. We want the first rows to appear quickly while the rest keeps loading, with the status bar showing progress and Esc stopping the load. Commands that work on all the rows, such as sorting, filtering or Ctrl+End to the last row, must still act on the complete table. Closing the window or opening another source during a load must not leave anything behind.

Today ViewTableContent holds a WaitCursor and calls OpenContent synchronously, then assigns current_ and binds the grid. The whole read happens on the GUI thread, so a big file blocks painting and input until it finishes. The header now declares a worker-thread load, contentLoad_, which shows a quick first view, follows progress and swaps in the full rows at the end. current_ is set only once everything has loaded. That creates a gap this window file has to handle: for a while the grid shows rows, but there is no current recordset, or only part of one.

I don't want every command to wait. I'll keep two static lists. The first, needsAllRows, holds keys whose commands need the complete recordset. For those, buttonClick calls awaitContent first and returns without dispatching if the load was cancelled or the window closed. The second, requeries, holds sort and filter keys. Those open the rows again with new SQL text, so they only get a WaitCursor for the duration of the dispatch, held in a std::optional so other commands don't get a busy pointer. Ctrl+End on GRD is a special case. With rows still loading it would jump to the end of the first rows, so the event filter waits for the load first and swallows the key if the wait fails. Esc currently always calls askExit. While a load is running it should cancel the load instead.

Lifetime matters as much as the UI. The worker holds the connection. So closeEvent and the destructor have to stop the load before the grid and connection are released, and the destructor must do so before sourceViewClosed. setupContentLoad runs in the constructor after buildCommands, so contentLoad_ exists before the event filter is installed. OpenDB, LoadTables, ViewTableColumns and a new ViewTableContent also stop any running load, because the connection serves one reader at a time.

Tests should check that Ctrl+End lands on the true last row. They should check that a sort issued mid-load acts on all rows, and that Esc during a load cancels it without closing the window. Closing during a load must not crash. The bench's wait mode, which uses setContentViewWaits, keeps the old blocking behaviour available for comparison.